When a focused list scrolls, its focus frame breaks up. The black-and-white frame is meant to outline the area where the rows show, but scrolling drags pieces of it along with the rows, so stray lines cross the list and the edges go missing. The frame should stay fixed on the edges of the rows' area while the list has the keyboard, follow that area when a scroll bar appears, and vanish cleanly when focus leaves.

Today `ListWidget::paintEvent` lets `QListWidget` paint and then, if the list has focus, paints `drawFocusFrame` straight onto `viewport()` around its rect. For the frame, the focus handlers only call `viewport()->update()`. The trouble is that a scrolling item view usually shifts the pixels already on the viewport and repaints only the strip that comes into view. The frame sits among those pixels, so its top or bottom line slides into the middle of the list and the edge it left is not drawn again. As long as the frame is painted on the viewport, it is at the mercy of that pixel shifting.

I will put the frame on its own small widget, a child of the list and a sibling above the viewport. It is transparent to the mouse, never takes focus, and its paint event only draws `drawFocusFrame` over its own rect. Scrolling then moves only the rows' pixels. The list shows the frame on focus in, sized to `viewport()->geometry()` and raised so nothing covers it, and hides it on focus out. The old `paintEvent` override goes away, and the header gains the frame class and a member for it. The viewport can change size while the list is focused, for example when enough rows arrive to bring in a scroll bar. So I will watch the viewport's Resize and Move events with an `EventHook` and copy its geometry to the frame.

The test should grab the whole list rather than the viewport. It should check the two-tone pixels just inside the viewport's left, right, top and bottom edges on focus, check that the edge pixel goes back to what it was when focus moves to the memo, and check that the frame still lines the narrower area after twenty rows force a scroll bar.